The XML document loader gives no way to tell where in the source an element or attribute came from. Tools that report problems in skin files, or point a user at a spot in a document, can only name the node, not its line. I want an opt-in mode that remembers the source line of each element's start tag and each kept attribute's name. Callers that never ask for it should see loading stay as lean as it is now.

Today the `Tree` keeps elements and attributes as spans into the converted UTF-16 text, with nothing linking them back to the UTF-8 source. So line information has to be captured while parsing, when the parser still holds source pointers. I'll add two parallel vectors to `Tree`, `elementLines` and `attributeLines`, indexed like `elements` and `attributes`. `Clear()` has to empty them too, so a reload never leaves stale lines behind.

I don't want the parser to count newlines as it scans. That would touch every hot loop and cost the default path. Instead, when asked, the parser records the source offset at each element name and at each attribute's name. It records an attribute only once that attribute is actually kept, so the indices stay aligned. Afterwards one pass over the source for each list turns the offsets into lines. It can walk forward once because the offsets are pushed in increasing order. The flag lives on `XmlDocument` as `m_bKeepLines`, defaulting to false and set through `SetKeepLines`. `GetLine` and `GetAttributeLine` on `XmlNode` return 0 when lines weren't kept or the index is out of range.

Edge cases to pin down in a test:
- A BOM before the first line.
- CR LF endings, where only '\n' counts.
- Comments that span lines.
- An attribute value containing a newline, which pushes the next attribute's line.
- Text with blank lines before a child.
- Two elements on one line.
- An out-of-range attribute index returning 0.
- A document loaded without the flag reporting 0 everywhere.